If an event handler throws, the exception escapes the socket and unwinds through the notification entry (WndProc) or the host-lookup slot into the event loop. One example is a ConnectionRequest handler whose Accept call raises. Another is a DataArrival handler whose GetData raises. The socket is also left half-done: an unclaimed incoming connection is not closed, the listener's remote host and port are not restored, and an unread UDP datagram is not dropped. I want such exceptions reported through the socket's Error event with the number, text and source they carry. The socket should stay consistent, and nothing should leak into the event loop.

Today WndProc checks the handle, looks at errorCode and the notification kind, and dispatches into routines such as receiveUdp and acceptConnection, which emit DataArrival and ConnectionRequest. hostLookedUp forwards straight to onHostResolved. None of these paths catches anything. A SocketException raised by a method the handler calls, for example Accept on a socket that is not closed or GetData with too small a length, therefore travels up through our code and out of the notification callback or the Qt slot. Qt does not expect exceptions from slots. The cleanup after each emit is also skipped.

I plan two entry points that never throw. The existing WndProc body moves into a private notified, and WndProc wraps it in try/catch. hostLookedUp gets the same wrapping around onHostResolved. Both send whatever they catch to one helper that turns an exception_ptr into a number, description and source. A SocketException keeps its own values. bad_alloc becomes sckOutOfMemory with its ErrorText. Any other std::exception keeps its what() text with number 0. Anything else uses GetErrorDescription(0). The default source is "Socket.WndProc".

A handler can delete the socket, so I take a QPointer before the call. If it is null afterwards, the helper only logs with qWarning. The Error handler can throw as well, so the raiseError call sits in its own try, and a second failure goes to the log. Reporting goes through the same event that produced the failure, which might otherwise loop, and stopping at the log avoids that.

Catching only at the top is not enough, because the work after each emit still has to run. In receiveUdp, the zero-length recv that drops an unread datagram must also happen when DataArrival throws. Otherwise the next datagram would not get its own event. I put that step in a small lambda, call it from both the catch path and the normal path, and rethrow. In acceptConnection, I store the exception, restore the listener's remote host and port, and close and delete the unclaimed pending socket as before. I rethrow only after that, so the report comes after the request is wound up. I considered reporting at each emit site instead. That would spread the decoding logic around, so I keep the sites limited to cleanup and let the top handle reporting.

The header needs QPointer and <exception>, and the source needs <exception> and <new> for bad_alloc. The WndProc comment should say that it never throws and that handler exceptions are reported through Error.

The tests should pin down observable results. A ConnectionRequest handler that calls Accept on a bound, unclosed socket should produce exactly one Error on the listener: 40006 with the wrong-protocol text and source "Socket.Accept". The client should see a close, PendingCount should return to 0, and the listener should stay sckListening with an empty remote address and port 0. For UDP, a GetData of length 0 should report 10040, "Message too long.", from "Socket.GetData". The next datagram should still arrive and be read, and the socket should stay open. For TCP, a DataArrival handler that raises should have its error reported with the source "Socket.GetData", and a later arrival should still raise its own event.